Dropping text onto the window from another program sometimes does nothing on a busy desktop. The cursor shows that the drop will be accepted, but at the moment of release the text transfer comes back empty and the drop is lost. If the drag offered usable text when it entered the window, releasing it should deliver that text, so drops stop failing silently.

When the drag enters, `m_drag_accepted` is set from whether `dropped_text` finds anything in the mime data, but the text it finds is thrown away. Drag-move events then rely only on that flag. On `QEvent::Drop` the code asks the source program for the data again. If that transfer comes back empty, it tries again up to twice more (three reads in all) in a tight loop. Those retries are back-to-back reads of the same `mimeData()` with no wait between them, so they probably gain little. Under load the read can stay empty, and the drop is ignored even though the user was shown that it would be accepted.

I plan to keep the text read at enter time in an optional `m_drag_text`, with the accepted flag derived from it. On drop I still try a fresh read first, because it is the authoritative payload. If that read is empty, I fall back to the stored text. That replaces the retry loop. Both the flag and the stored text have to be cleared after every drop, whether or not it succeeded, so a later drag cannot reuse stale text. It is worth checking whether DragLeave should also reset `m_drag_text`; a new DragEnter overwrites it anyway. A test should simulate a drop whose mime data yields no text after an enter that did, and check that `on_drop` receives the entered text. It should also check that a rejected enter leaves nothing stored.